`vntdb build -o OUT` has a few rough edges. If OUT is the source file itself, whether by the same path, another spelling, a hard link or a symbolic link, the build replaces the only text copy of the signatures with the binary database. A source with more records than the scanner loads exits 1, as if it had ordinary mistakes, although vntdb cannot take it at all. Large sources can also run out of memory. Such cases should be refused or reported clearly and never leave a damaged OUT. The help text should describe the real behaviour and exit statuses.

Today `Build` checks for `-o` and reads the first input as source text. It parses the text, and if there are errors it reports them and returns `kExitProblems`. Otherwise it copies every `LocatedRecord`'s record into a `TLangDefinitionArray`, serializes that array in one go and hands the image to `WriteDatabaseFile`. Nothing compares OUT with the input. If OUT is the source, the replacement file is renamed over it and the text is gone. Spelling the path differently or going through a link does not help, because a plain string comparison would miss those anyway.

For that I want a file-identity check, not a path check. `std::filesystem::equivalent` compares device and inode (or file ID), so hard links, symlinks and `./x` spellings all count as the same file. I use the `error_code` overload and treat any error as "not the same". The usual case is an OUT that does not exist yet, where `equivalent` fails and the build should go on. The check runs before the source is read, so nothing is parsed in vain. A hit is a usage mistake, so it returns `kExitUsage` with a message naming OUT.

The record limit is different. The parser already stops at a million records with its own diagnostic. Other code now records that stop in a new `tooManyRecords` flag on `SignatureSource`. A source past that limit is not wrong in the way a bad key is; vntdb simply cannot hold it, just as it cannot hold an oversize .vnt or a source over 256 MiB, and those already give 2. So I add a small helper, `SourceProblemsStatus`, that maps parse errors to 1, or to 2 when the flag is set. I use it in both `Build` and `Lint` so the two commands agree.

Memory is the third problem. At peak, `Build` holds the source text, the parsed records, a full copy of those records, and then the serialized image. I free the text right after parsing. Instead of copying every record, I serialize in slices of 4096 into one image whose size I reserve up front from `kRecordSize`, then empty `source.records` before writing. This relies on `SerializeDatabase` of consecutive slices concatenating into the same bytes as one call over everything, meaning no per-file preamble. I still need to confirm that in its definition. The other option, a streaming serializer, would mean changing the writer's interface, and that is more than this needs. The existing `bad_alloc` handler stays. I also catch `std::length_error`, which `reserve` or string growth can throw for huge sizes, and give it the same "not enough memory" message and status. Because OUT is replaced only after the whole image exists, running out of memory never touches it. The comment there should say so.

I should not overstate the write path. A write failure still returns `kExitProblems`, and the help text should say that 1 also covers an OUT that can't be written. Keeping permissions and cleaning up the temporary file on SIGINT, SIGTERM, SIGHUP or SIGQUIT belong to `ReplacementFile`, which changes alongside this. The usage text describes both, and it needs `<algorithm>` for `std::min`.

Tests should pin down several things. `build` with OUT equal to the source, OUT as a hard link to it, and OUT as a symlink to it should each exit 2 and leave the source byte-for-byte unchanged. A non-existent OUT should still build. A source with more than a million records should give 2 from both `build` and `lint`, while an ordinary syntax error still gives 1. A source of more than 4096 records should build to the same bytes as before, which shows the slicing does not shift anything at slice boundaries.